The About box's button captions carry "&" markers and comments such as "Alt+S", but nothing derives the Alt-key shortcut from the caption itself. The shortcut should come from the caption text alone, so a caption and its access key can never disagree and tests can check them.

Each AboutControl holds a caption like "&System Info...". The only record of its access key is a trailing "// Alt+S" comment, which can drift from the text. I want a constexpr helper that returns the character after the first "&", so the key is derived rather than restated. Being constexpr, it can be checked by static_assert against kCmdSysInfo and the other controls, and used at run time wherever Alt presses are routed. Probably that dispatch still needs a look to switch over to it.

On edge cases, a null pointer, an empty caption, a caption with no "&", and a trailing "&" with nothing after it all return '\0'. The check on *caption in the loop condition keeps the loop from reading past the terminator. A doubled "&&" yields '&', which I accept for now. Tests should pin the System Info button to 'S' and the null and empty cases to '\0'.